When the scene is drawn without antialiasing, its edges are smoothed only by a flag inside the occlusion combine pass. That mixes two jobs in one shader. Single-sample rendering should get its own edge smoothing step before the post-processing chain. The multisampled path must stay as it is.

Right now, a single-sample scene lands straight in the scene colour texture and skips the resolve. The combine then gets an "EdgeFilter" uniform set to 1 in that case and 0 when multisampled, so the combine shader does the smoothing as a side job. I want the smoothing to be a full-screen pass of its own. It writes to a dedicated full-size texture, and everything downstream reads the scene colour from whichever source applies: the resolved texture when multisampled, the filtered one otherwise. This struct needs a program slot, edgeFilter, and a texture id, edgeFiltered. I'm using 9 and 35 because they come next after occlusion's ids. I still need to check that nothing else already uses them.

Other places have to change too. The shader has to be built, and the texture created only when targetSamples[0] is 0. The uniform goes away from the combine, and the combine shader itself probably has to drop its filter branch. The depth-test and blend state must now be set before either branch runs. A test should confirm three things. The multisampled output is unchanged. The single-sample path samples the filtered texture. The filtered texture is never touched when multisampling is on.